Formatting an amount with a very long decimal separator never finishes. When the separator alone is longer than the fast path allows, the formatter keeps calling itself until the stack runs out. Any prefix and separator length should produce the whole text. The separate prefix-taking `formatAmount` and `Payslip::amountText` are redundant next to the write-into-a-string forms and can go.

Today `formatAmountInto` composes into a fixed 96-byte stack buffer. When the prefix plus the separator exceed 64 bytes, it falls back to `std::string(prefix) + formatAmount(amount, decimalSeparator)`. That overload goes through the prefix overload back into `formatAmountInto` with an empty prefix but the same separator. If the separator by itself is over 64, the condition holds again, so the calls recurse until the stack overflows. The fallback only works when the prefix is the long part.

Rather than patch the fallback, I'll size the work exactly. The longest possible output is the prefix, one sign, 20 integer digits and 4 fractional digits plus the separator. If that fits in the local array I use it. Otherwise I resize a local `std::string` to that length and write into its storage. One code path handles every size with no recursion. `to_chars` is then bounded by `buf + longest` instead of `sizeof buf`. The empty-prefix `formatAmount` can call `formatAmountInto` directly, so the prefix-taking `formatAmount` and `Payslip::amountText` that wrapped it can go, along with their header declarations. Any remaining callers of those two still need a look, so they can move to `writeAmountText`. A test should format a negative amount with a 100-character separator and a "$ " prefix and expect the whole string, sign and digits intact. The existing extreme-value tests should keep passing.